The image item editors (the single-image editor and the multi-image editor) cannot be created through the plugin registry by class name, because the media editor registration does not include them. Forms or packages that reference them probably fail to load their editors. They should register alongside the other image editors.

RegisterMediaEditors currently registers TImageEditor and TCommonImageEditor through RegisterEditor with their class names. It also registers one frame class, TFrameImageDataEditor, for the "LinkedImage*" pattern. Any editor not registered here cannot be found by name through TInternalPluginsManager. The item editors declared in editors/media/images/edit/ImageItemEditors.h are missing from this list, so lookups for them probably fail.

The fix follows the existing pattern. I include ImageItemEditors.h and call RegisterEditor<TImageEdit> and RegisterEditor<TImagesEditor> with their own class names as the registry keys. Registering them in this function keeps all media editors in one place, rather than adding a separate registration hook. I still need to confirm that both classes meet whatever RegisterEditor requires, such as a default constructor or a factory. I also need to check that the names do not clash with keys registered elsewhere. A test should pin down that looking up "TImageEdit" and "TImagesEditor" in the registry creates instances of the correct types. It should also check that the existing registrations still resolve.